The server formats UTC timestamps in two separate places. The HTTP access log line and the API layer each have their own helper for this, and each builds the ISO text differently. The body-size limit is also stored twice: once in ServerOptions and once in its HttpLimits, and it has to be copied across after parsing. Both pieces of duplication can drift apart, and each should have a single source of truth.

The connection code builds its log timestamp with a private utc_now(). That function takes system_clock, converts it with to_time_t and gmtime_r, formats it with strftime, and then appends milliseconds with snprintf. The API file has its own now_ms() and iso_time(ms), which produce the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape with a single snprintf. I will move now_ms and iso_time into a shared server/time_text.hpp and have the access log call iso_time(now_ms()). That way both sites come from one formatter. I keep the API version rather than utc_now because it takes an explicit millisecond value, which makes it usable for stored timestamps and easy to test. The ctime include goes away here, and the API file drops its chrono, ctime, iostream and mutex includes along with its Clock alias. The Connection class still uses a Clock of its own for request duration, and that stays. One edge case: iso_time takes ms % 1000, which goes negative for times before the epoch. That does not matter for "now".

For max_body, I will drop the separate ServerOptions::max_body field. The parser will then write --max-body directly into options.limits.max_body, and main will read ApiSettings::max_body from the same place. The trailing copy in the parser is no longer needed. Tests should pin down the exact timestamp text for a known millisecond value, and check that --max-body reaches both limits.max_body and the API settings.